Two tests in the value set folder suite, one about a recent-files list the store cannot keep and one about a file name the store cannot hold, each build the same thing by hand. Each points the registry variable at a store path, makes a scripted UI, a system registry and an editor, and writes its own lambda to load a named set through the Load dialog. The repeated setup makes the tests longer and easy to let drift apart. The wanted outcome is that both tests share one setup and read as their scenario only, with every expectation unchanged.

Right now both tests set kRegistryFileVariable with ::setenv to a store path under root.path. Each then declares a ScriptedUi, calls makeSystemRegistry, and builds an Editor over that registry with root.path as the start folder. A local loadFile lambda queues a ScriptedUi::OpenAnswer for sets / name and dispatches a click on "LoadButton". The two tests repeat this word for word and differ only in which files they write and what they expect afterwards. More tests of this kind are probably coming, so I want the setup written once.

I plan a small struct in the anonymous namespace that owns the ScriptedUi, the registry, the Editor and the sets folder, with a load(name) member that does what the lambda did. A plain helper function can't do this, because the Editor keeps references to the ui and the registry, so whatever holds them has to stay in one place and never be moved. A struct built in place in each test gives that. I also considered a fixture method on ValueSetFolder, but the other tests in the suite use TestGame and don't need an editor over the system registry. A free-standing struct keeps the fixture unchanged.

Member order matters. The ui and the registry have to be declared before the editor, since the editor is built from them. The environment variable has to be set before makeSystemRegistry runs. I'll do that inside the registry's initializer with a comma expression, so building the struct can't skip the setenv. Putting the setenv in the constructor body would be too late, because members are built before the body runs. The start folder is taken as a path and turned into a string for the Editor's folder list, as the tests do now. The sets path is moved in.

Edge cases need to behave as they do now. In the first test, the store file is removed and a directory is created in its place between loads. That works because the registry reads the variable's path on each write, not only when it is built. I should double-check that makeSystemRegistry doesn't cache anything at construction that this order would change, but the construction order stays the same as before. The final bare click that opens the dialog without a queued answer stays inline, through over.editor, because it checks the dialog's recentFiles and does not load a file. The second test's closing checks call makeSystemRegistry again, and the variable is still set, so they read the same store.

Nothing outside this file should need to change. The struct only uses names the tests already use: ScriptedUi, Registry, Editor, makeSystemRegistry, kRegistryFileVariable and fs. Inside the tests, each reference to ui and editor becomes over.ui and over.editor, and each loadFile becomes over.load.

The tests themselves are what pins this down, so their assertions stay as they are. In the first test, the folder-in-place message is said once and the recent list ends as c.tyr then b.tyr. In the second test, the line-break message is said once, the stored recent list holds only a.tyr, and the stored folder is sets. If either test starts failing after the change, the cause would most likely be the setenv and construction order, so I'll run both tests to check it.